Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed step. Brace-initializer spacing and one-line short functions vary from file to file. I want every touched file to come out exactly as the formatter produces it, with no change in behaviour. Mixed styles make reviews noisy and keep a format check from passing.

Right now the desktop host test has a row in the status/image table, "scanning off wins over the error", that is longer than the column limit. The row "rule window closed, error" is split across two lines even though it fits on one. The assignment to `saved` in the run-time log test is also too long for a single line. The other files have the same kind of drift: `InitLogFile` aligns its parameters and `makeError` arguments to the opening parenthesis, and `SystemCopyFile` wraps needlessly. `namesOf`, `isBlank`, `eventAt` and `FlagSection` are written as four-line bodies. Brace initializers such as `Error{...}` and the `kEvents` table have no inner spaces. A comment in `EventNames` is padded to line up with the one above it. The cause is probably edits made by hand or with different editor settings, not a logic problem.

I'd rather run the formatter over each file than fix lines by hand. Hand edits would just bring the inconsistency back. Running the tool settles every case the same way: it breaks before `=` on assignment continuations, uses a fixed continuation indent, keeps short functions on one line, and puts a constructor's initializer list on its own line. The cost is some churn in files whose logic doesn't change, and that is acceptable for a style-only pass.

The main risk is changing something by accident. String literals, table values and argument order in the test rows must stay exactly as they are, and only whitespace and line breaks may move. No new test is needed. The existing `DesktopHostTest` cases and the rest of the suite should pass unchanged, and running the formatter again should report no differences.